The shredding formulas and their digit counts can be applied to the config, but the GUI has no way to open a formulas window from the File menu. Add one that is enabled only when the program isn't busy and is pre-filled with the current formulas. OK should apply them exactly as the existing apply path does, so the method names and full-set files update.

The config controller already has ApplyShredding taking the three formulas and their digit counts. It updates settings, emits settingsChanged, and rebuilds the method list. Nothing lets the main form drive a dialog with it, though. For Params the controller has a trio: a Can check, an Open that builds a dialog model, and an Apply that takes the model. I'll follow that same shape for shredding. CanShredding returns core_.NotBusy(). OpenShredding builds its model with OpenShredDialog(settings_) from the stats shred dialog header. The model overload of ApplyShredding just forwards model.formulas and model.digits to the array overload, so both routes share one code path and can't diverge.

The main form needs a shredding_ action placed after Parameters in the File menu, plus a ShowShredding method that runs the dialog and applies on Accepted. For tests, the CLI path should cover the same behaviour. Setting Formula1 should rebuild SHR1's file and rename the method. A digit count of 0, 6, a non-number or an empty value should fail and leave the ini and the file untouched. The prefetch build count also rises to 31.